The link layer's state is public and can be changed from anywhere. Callers and tests set the current port, the connected flag and the node id by hand and read the port table by raw index. As a result, nothing stops a port index outside the table from being selected. Access should go through the components' own interface so that the port in use is always a valid table entry.

Today PortDriver exposes CurrentPort and PortTable as plain members, and RegisterTransactions exposes Connected, NodeId, ControlWord, SoftwareVersion, DriveIdentity and LinkBusy as fields. The framing layer exposes Counters, ReplyFrame and ReplyData the same way. Callers such as the command runner, the fuzzer and the conformance and connection tests assign to or read these directly. Setting CurrentPort to -1 or kPortCount leaves the driver pointing outside its table, and every later read of the current record is then out of bounds. I want the driver to own that invariant. Selecting a port goes through SelectPort, which ignores an index outside the table. Records are handed out by Record(i) as a const pointer, and CurrentRecord() is provided as well. The transaction state is set through MarkConnected, SetNodeId and SetControlBits and read through accessors, so nothing outside can write into it.

Every reader has to switch at the same time. That means this connection test's Connected and PortTable checks, the conformance test, the fuzzer's Require checks, kv8ctl's Explain call (which now dereferences Record(kPort)) and the port driver test's Port() helper, which becomes const. A new test should select port 3 and then try -1 and kPortCount. It should check that CurrentPort() stays 3 and that CurrentRecord() is the same object as Record(3).